A fast read makes the progress dialog repaint on every step. With thousands of documents that means thousands of paints, because each document counts twice: once for its information and once for its lines. Painting costs far more than a step does, so the dialog slows the read it is meant to report. Nobody can read counts faster than the screen refreshes. The dialog should repaint at most about once a frame and still show progress along the way. If steps stop arriving, for example while an answer is late, it should still show the latest count, not a stale one.

Right now TStatusForm::oneMore sets Label1 to the new count, increments m_progress, and then calls showGauge() and repaint() synchronously on every step. restart does the same. On the window side, processPendingMessages calls QCoreApplication::processEvents each time the read asks, which is every ten documents. So a 4000-document read triggers about 8000 forced paints plus a flood of event loops. Paint time ends up dominating the read. I'll also route processPendingMessages through keepAlive so events run at most every few milliseconds. The simulator's request recording should be turned off for users' windows, since that list grows with every read.

I'll throttle the dialog by tracking elapsed time with a QElapsedTimer. If less than 16 ms has passed since the last paint, the step only updates state and arms a single-shot QTimer; otherwise it paints immediately. The gauge repaints itself whenever its value changes, so showGauge must move into the paint path too. If it didn't, every step would still cost a paint. Coalescing only through update() is tempting, but during the read the event loop runs irregularly, and the existing code deliberately uses repaint() for immediacy. The pending timer covers the trailing case: a burst of steps followed by silence still ends with the latest count painted. start() resets the clock after its own repaint. finish() and abort() must stop the pending timer so it can't repaint a finished or hidden dialog with stale values.

The test should install an event filter on the dialog that counts Paint events and records Label1's text at each one. After a 4000-document read the paint count should be bounded by the elapsed time divided by 16 ms plus some slack for window events, and clearly far below 8000. At least one painted count should be above zero, proving progress was visible. A second check calls start(10) and then three quick oneMore calls, waits, and expects the gauge at 3 and "30%", with the last painted label reading "3".